The companion can read mDNS packets that happen to pass by, but it does not go looking for phones itself. A phone that only sends part of what we need (a PTR with no SRV or address, say) is never completed. Nothing keeps track over time of when to ask again, when a phone's records are about to expire, or when it has left. We want an active browser that asks for the service, fills in missing records, refreshes entries before they lapse, and reports phones as they appear and disappear. Without it, devices show up late or not at all, and ones that have left linger.

Today the cache test feeds packets and checks which devices come out, including that each device's `lastSeen` equals the feed time. That cache only sees what arrives. It has no idea of asking, of timing, or of a phone going away. I want a browser object that is driven two ways: `due(now, …)` says what query to send now, what changed, and when to call again, and `feed(message, now)` takes what was heard. Both return news with `found` and `gone` lists. I drop the `lastSeen` comparison from the cache test. The expected news suggests a known phone can be reported in `found` again when its records are renewed, so the timing of sightings is probably the browser's business now rather than the cache's.

The browser has to complete partial answers step by step. After a lone PTR it asks for SRV and TXT. After the SRV it asks for the A. Only when all three are present does it report the phone found. If nobody answers, it keeps asking, but less often. Nothing is due again just before 1 s, it asks at 1001 ms, and next at 3001 ms. That backoff is the kind of thing a table of timed steps captures well.

Lifetimes need care. A one-shot reply carries a 10 s TTL. If that PTR arrives after an announcement's 4500 s PTR, it must not cut the phone's life short, so at 12 s the phone is still there and is listed as a known answer in the PTR query. An announcement's SRV and A last 120 s. At 96 s, four fifths of the way through, the browser asks for PTR, SRV and A together, and a fresh announcement then keeps the phone alive past 121 s. If nothing comes, at 120 s the phone is reported gone, and the browser asks PTR, SRV and TXT while still listing the live PTR as a known answer. A PTR with TTL 0 is a goodbye and reports the phone gone at once.

I test this as a compact script rather than one function per case. Each step is either a time ("t<ms>"), where I decode the outgoing query with `readHeader` and `walkQuestions` into the asked types plus the known-answer count, or a letter naming a canned message: a PTR, an SRV, an A, a full announcement, or a goodbye. Found and gone come out as "F" and "G", and a step with nothing to say is "-". Every `due` call must also promise a `nextMs` later than `now`, so the caller never spins. I always pass `false` as the second argument to `due`. What that flag means still needs checking against the browser's interface before I rely on it.

This leans on helpers that the test already has or that need to exist in the shared test support: `m`, `ptr`, `rr`, `a`, `full`, `kPixel`, and the type constants. Their TTL arguments must match the comment's 10 s, 120 s and 4500 s figures, and `full()` must really be the announcement shape. On failure, the row title and the actual transcript go into the message so a broken row is readable at a glance.